When the tool looks for its formats file next to the installed binary, one of the candidate paths still contains the raw relative segment (like "../share/...") instead of a normalized path. Paths that get reported or compared should be clean, so this candidate should be normalized.

candidate_files() builds a list of places to look for FORMATS_FILE_NAME, starting from the folder of the running program. The first candidate sits directly in that folder. The second joins folder, FORMATS_FROM_BIN and the file name by plain string concatenation. FORMATS_FROM_BIN is probably a relative hop such as "../share/something", so the resulting path keeps the ".." segments. That still opens, but any message listing the searched locations shows an ugly, harder-to-read path. It could also mismatch anywhere the path is compared as a string.

I want to wrap just that second candidate in QDir::cleanPath before encoding it, which means including <QDir>. cleanPath collapses "." and ".." and redundant separators without touching the filesystem. I prefer it over QFileInfo::canonicalFilePath, which returns an empty string when the file doesn't exist. That would turn a missing candidate into a bogus empty entry. The first candidate has no relative segments, so it stays as is. The build-tree branch already uses canonicalFilePath for its own purpose. A test should check that the second entry contains no "..", and that it resolves to folder's parent joined with the rest of the relative path.